When rylcli cannot open or read an input file, the error text is printed with a wide-string printf straight to stderr. Non-ASCII paths may come out garbled, and the wording and format differ from the tool's other failures. These messages should read correctly for any path and look like every other rylcli failure report.

ReadWholeFile in whole_file prints its own messages today: "rylcli: cannot open %ls (error %lu)" or "cannot read …" through std::fprintf to stderr, with the wide path and the raw GetLastError number. %ls goes through the CRT's narrow conversion, so a path outside the current code page probably comes out mangled. The other subcommands are moving to a shared failure reporter that takes a UTF-8 message and a Win32 error code, and this helper should use it too.

I will build the message as "cannot open " plus Utf8(path) and pass GetLastError() to ReportWin32Failure. I won't keep a local fprintf with a converted path, because then the prefix and error formatting would split from the rest of the tool. I need to include the failure, utf8_text and cli_output headers. GetLastError has to be read before CloseHandle runs on the read-failure path. The existing statement order already does that, so the last-error value reaching the reporter is the one from ReadFile. A test should open a missing file whose name has non-ASCII characters and check that the stderr text shows the name correctly, along with the error code.